Several test files repeat the same code to start the command-line tool, wait for it with a timeout, and collect its exit code, standard output and standard error. The copies differ on small points, such as whether a hung process is killed. I want one shared way to do this so the tests behave the same.

The `send()` helper starts `QZM_CLI_PATH` with "send" in front of the caller's arguments and waits up to 30000 ms. On timeout it returns an empty `Result`. Otherwise it sets the exit code to -1 for a crash, decodes stderr with `fromLocal8Bit`, and keeps stdout as raw bytes. The other test files carry near-copies of this code, and only some of them kill the process on timeout. I will call the shared runner with the helper's own `QProcess`, so the environment set on it still applies. I keep the 30000 ms limit and pass no input.

I build the `Result` by aggregate initialisation, so field order matters here. The order must be code, then err, then out. Another file's `Result` uses out before err, so I need to check each struct's declaration. I also need to confirm that the shared runner returns -1 on timeout and what it does with empty input. The existing send tests should pass unchanged.